The sine accuracy test checks the vectorised sine against the standard library, but its random arguments only reach about ±600. Larger arguments, and especially arguments close to multiples of pi at large magnitude, go untested. That is where argument reduction loses the most precision, so regressions there could slip through.

Today SineEqualsTheLibraryOnMillionsOfArguments draws four million arguments as a float in [-3, 3] times a float in [-200, 200]. Beyond that it relies on a short list of specials such as 99999.9, 1e5, -1e6 and 1e300. Between those hand-picked points the range reduction is barely exercised at large magnitude. The worst case for reduction is an argument close to k·pi, where the result is a small difference of nearly equal numbers. Random uniform draws almost never land there.

I am adding two kinds of extra arguments. One kind is uniform over ±4e6, which reaches up to and past where I expect the reduction to be trusted. The other kind is an integer multiple in ±1,400,000 times pi plus an offset within ±1e-5, so it sits right next to multiples of pi out to roughly the same magnitude. I add 500,000 of each alongside the existing four million. Everything still goes into the same arguments vector, so whatever comparison tolerance the test applies later covers these points too. I need to check that this tolerance holds past the trusted range, or how it treats that range.